The print preview window behaves like a bare widget, not a page viewer. Page Up/Down, Home and End do nothing, Ctrl+P does not print, and scrolling with the wheel stops dead at the end of a page instead of moving to the next one. "Save as PDF" opens in an arbitrary folder with no file name, so users retype the report's name every time. It should propose the name of the file the report was exported to and remember the folder of the last PDF saved. A failed print should be shown as an error, not as a plain message.

Voorskou shows a Dokument one page at a time. It has previous/next buttons, a zoom combo, print and save-as-PDF, all driven by mouse clicks. kiesPdf calls QFileDialog::getSaveFileName with an empty directory and no suggested name, and passes whatever path comes back straight to stoorPdf, with no check on the extension. druk reports a failed print through desktop::boodskap. herlaai only resets the page to 0 and calls werkBy. So the view knows nothing about where the document came from.

For the keys I want them to work wherever focus sits inside the view, including on the scroll area or the zoom combo. That points to QShortcut with Qt::WidgetWithChildrenShortcut rather than overriding keyPressEvent. keyPressEvent would only fire on the focused widget, and the scroll area would swallow Page Up/Down first. A small local lambda creates each shortcut: PageDown to volgende, PageUp to vorige, Home to stelBladsy(0), End to stelBladsy(aantalBladsye() - 1), Ctrl+P to druk. I also give the view StrongFocus so it can take focus itself.

Turning pages with the wheel means watching the scroll area's viewport, so I install an event filter on m_rol->viewport(). When the delta points down and the vertical bar is already at its maximum, and a next page exists, I go to the next page, put the bar at its minimum and consume the event. The upward case mirrors this. Anywhere else the event falls through to normal scrolling. The page bounds matter. I use m_bladsy + 1 < aantalBladsye() and m_bladsy > 0 so the wheel never asks for a page that doesn't exist.

For the PDF name I need the exported file. I assume the document knows it once it is finished: Dokument appears to have isKlaar and UitvoerLeer, and I'll confirm their exact meaning. herlaai stores it in a new m_naam member only when the document is klaar. voorgesteldePdf builds the proposal in this order. The folder is the last PDF folder saved this run, if it still exists as a directory. Otherwise it is the exported file's folder, if that exists. Otherwise it is the home folder. The base name is completeBaseName of the export, or "Dokument"/"Document" by language if there is none. The last folder lives in a function-local static in an anonymous namespace, so it outlasts any one preview but not the program.

kiesPdf becomes a QFileDialog object so I can set the directory, select the file, set a default suffix, and give it an object name that tests can find. I append ".pdf" myself, case-insensitively, because the native dialog may ignore the default suffix. The folder is remembered only when stoorPdf returns true, so a failed write doesn't redirect later saves. druk switches to desktop::fout. stelTaal also calls desktop::stelTaal(this, taal) so the view's language follows the app's. The header needs voorgesteldePdf, the eventFilter override, m_naam, and an updated class comment.

Tests should check voorgesteldePdf in each case: no export gives "Dokument.pdf" or "Document.pdf" in the home folder; an export gives its folder and base name; after a successful save the next proposal uses that folder. Other cases are a missing folder falling back, PageDown/End moving pages and clamping at the last page, and a wheel event at the bar's bottom turning the page only when one remains.